The file prompt dialog keeps its 96-dpi pixel size, so on high-resolution screens or with larger text its controls and texts come out cramped or clipped. It also opens wherever the toolkit places it. It should grow with the text the way the main form and About box do, and open centred on the screen.

Right now TfFileDialog fixes its size at 391 wide, and at either kExtBamClientHeight or 121 high depending on whether the radio buttons are in use. All the child geometry comes from the designed layout in 96-dpi pixels. Nothing scales those sizes to the actual text, so with a larger face the labels and buttons overflow their designed boxes. The About box and main form are getting the shared helpers, DesignScale and ScaleDesignedSizes, for exactly this. I'd rather reuse them here than compute a factor locally, so all three windows scale the same way.

Order matters. ScaleDesignedSizes has to run after setFixedSize so it probably scales the fixed size along with the children. This matches how the About box now calls setFixedSize before scaling. Centring belongs in showEvent, after QDialog::showEvent, because the final size and screen are only known then. Focus still goes to CheckBox1 afterwards. A test should check that both heights scale and that the dialog ends up centred.